When errors are raised as exceptions, appending a record whose key cannot be made for one tag leaves the index inconsistent. The error interrupts the append before the keys already added to the earlier tags are taken back, so those tags list a record that is in no other tag. The failed append should leave the index file exactly as it was and then raise the error.

In AppendNewKey, AddNewKeys gives the new record a key in each tag in turn. When one fails, it is meant to take back the keys it has already added and return false. The caller then places the current order in the gap where the record's key would be, using a fresh MakeKey. It saves DbLastError and DbErrorContext around that call so the first error survives. All of this assumes a failure comes back as a return value. With DbRaiseErrors on, the error probably throws from inside MakeKey or AddNewKeys, which skips the take-back and leaves keys behind in the earlier tags. I want to keep reporting quiet for the whole block with a ScopedReporting set to false. Inside it I record the error code and context, do the take-back and the gap placement as before, and only once that scope has ended re-issue the error through SetDbError so that it raises. The alternative of catching the exception inside AddNewKeys would spread try blocks through the index code for no gain.

The test is an exclusive table with tags NAME, a unique ONCE, and RATIO on 100/N. The last tag fails on a record with N of 0. It appends with raising on and expects ETarazedError and DbLastError 358. It then checks that the .MDX bytes are unchanged and that each tag still walks to record 1 alone.